Text files written through writeTextLines are truncated and rewritten in place at their final name. A program reading them can see a half-written file, and a failed write leaves a partial one behind. Each file should appear only once it is complete, or not at all, and a failure should still report which file it was.

Right now writeBytes, which sits under writeTextLines, opens the path with std::ofstream in truncate mode and writes straight to the final name. It checks the open and the close and throws a runtime_error naming the file. A reader polling the folder can therefore pick up a file that is only partly written. If the write fails partway, the truncated file stays behind. The new OutputFile::writeWhole writes to a temporary in the same folder and renames it into place only once the file is whole. It also never follows a symbolic link at the name, and refuses a directory, a named pipe or a device there. Its Error is a std::runtime_error naming the file, so callers that catch runtime_error should still work. I make writeBytes a single call to writeWhole rather than adding aside logic to each caller.

The header comment on writeTextLines has to say that the file is written aside and put in place whole. writeTextFile probably goes through the same path, and that needs a look. A test should pin down several cases. Lines must be Windows-1252 with CR LF endings. An existing file must be replaced entirely. A missing folder must throw with the file's name. No temporary should remain after a failed write.